Today, when something inside a scan-cycle tick shows a message box, such as a failure report or a close request, the box runs modally from the timer's own handler. Qt does not re-enter a timer whose handler is still running, so scanning stops until someone answers the box. A failure that recurs every tick can also stack up copies of the same box. What I want is for scanning to keep going while a box is up. Boxes raised during a tick should appear afterwards, one at a time, with no duplicates of a box still waiting or on screen. Closing the window from a tick should also wait until the tick is over.

Right now QtUi::MessageBox builds a QMessageBox and runs it right away, whatever the caller is. RequestClose calls main_->close() directly, and the close checks may ask the user something. When either happens inside TmrGeneral_Tick, the modal loop runs inside the timer handler. The scan timer cannot fire again until that handler returns, so the plant scan freezes behind an unanswered dialog. The nested loop could also start a second tick on top of a half-finished minute. That is why the tick side now checks TickScope::Active() and drops a re-entered tick.

Making the box non-modal is the obvious alternative, but MessageBox returns an answer synchronously, and callers in the engine depend on that. So I keep synchronous behaviour outside a tick. The current body moves into a private Run, and MessageBox just calls Run. Inside a tick, MessageBox queues the box and returns FromButton(QMessageBox::NoButton, buttons) straight away. To the caller it looks like the box was closed without an answer. Callers that do need the answer get MessageBoxThen, which always queues and passes the answer to a callback.

The queue is a deque of Pending entries. Queue skips a box whose title and text match the one on screen or any waiting one, so a failure reported every tick stays a single box. PostShowWaiting posts only one show request at a time, using showPosted_. ShowWaiting does nothing if a box is already showing; the box on screen posts the next one when it closes. A queued box is never run from inside the nested loop of another. ShowWaiting clears showing_ before it calls `then`, because `then` may queue further boxes. It also wraps both Run and the callback in catch-all handlers, so one failing box cannot jam the queue.

AfterTick posts work with QTimer::singleShot, using a member QObject context_ so that nothing pending outlives the QtUi. If a posted call finds a tick still running, which can only happen through a nested event loop inside the tick, it posts itself again with a 50 ms delay rather than running inside the tick. RequestClose follows the same path when called from a tick. The header needs the new members, <deque>, <functional> and <QObject>, and a Waiting() accessor so tests can check the queue.

Tests should cover these cases. A box asked for inside a TickScope is not shown synchronously; it returns the no-button answer and appears after the event loop runs. Identical boxes queued repeatedly show once, and Waiting() confirms that. MessageBoxThen delivers the scripted answer to its callback. Queued boxes appear one after another, never nested. RequestClose from within a tick closes the window only after the tick ends.